The hires-FLI conversion's final pass has its own copy of the per-pixel drawing: the three planes plus the bitmap and sprite bits. The ordinary cell-row renderer has the same logic, so any fix to one can quietly miss the other. The trial status reporting is also written out twice, once per conversion path. Starting helper threads gives up cleanly only on one kind of failure. One drawing routine's name doesn't say it is for trial previews, and a size comment is out of date. The output must stay exactly the same.

Right now RenderFinalPass in the hires-FLI path does its own drawing. For each cell row it looks up the chosen pair and gets the winner for each pixel from the table. It then writes FinalImage, SpriteLayer and HiresLayer directly, collects bitmap and sprite bits into masks, and adds or ORs them into memory at the end. Its comment says it matches RenderCellRow "exactly". That is true only because two switch statements are kept in step by hand. The comment even has to explain why adding the bitmap mask gives the same result as SetBitmapBit called once per pixel. That sync by hand is the actual problem. If RenderCellRow changes how a pixel is drawn, the final pass goes wrong without any error.

The two renderers differ only in how they pick the winner. RenderCellRow computes three distances and calls ChooseWinner. The final pass reads Winners(mode). So I'll move what happens after the winner is known into one shared function: set FinalImage, call PutSpritePixel or PutHiresPixel, and call SetSpriteBit or SetBitmapBit. Both callers use it. The cell row's colour byte stays with the callers, because it belongs to the row, not the pixel. I'm not keeping the batched masks as a fast path. It is one pass over the picture, next to sixteen trials. I also think a second implementation is the thing that would go out of sync. The edge case is the bitmap byte. The old code added its collected mask to whatever the byte held, while the new code sets bits one at a time. Within a byte the masks are distinct, so the result is the same, as the old comment itself says. I still need to check that PutSpritePixel puts the overlay colour in SpriteLayer and colour B in HiresLayer, as the inline code did.

The status reporting is duplicated too. ConvertLiterally writes out SetProgress(0), SetStatus and RepaintStatus itself. ReportTrialStart does the same thing and then also steps the progress through every line. I'll cut the helper down to the status part, call it from both paths, and give it a name that fits. The per-line progress loop moves inline into ConvertToHiresFli, which is the only path that runs it. There, the loop only steps the progress the user sees; no per-line work runs in it. That leaves what the user sees unchanged in both paths.

In Helpers, starting threads only catches std::system_error. Growing the vector during emplace_back can throw bad_alloc instead. That would escape the constructor even though the calling thread could do all the work alone. I'll reserve room for count threads up front and catch any exception in the loop, then stop starting more. The reserve itself is outside the try, so it can still throw.

A few smaller things. DrawPicture only draws trial previews from pairs, so I'll rename it and update its header, definition and test. The memory comment in ConvertToHiresFli says about 150 KB, but TrialWork is nearer 300 KB. In the search dispatch, the avx512 variant should also require avx2, bmi2 and fma, since it is probably compiled with them.

For tests, the main thing to pin down is that for any set of chosen pairs and any overlay colour, the final pass produces the same three planes and the same colour, bitmap and sprite bytes as RenderCellRow. The renamed drawing test should still compare the vector and baseline output pixel by pixel.